The installer's "not enough room on the stick" message cannot be translated. It is fixed English text, and the job name ("installation" or "removal") is pasted into the middle of the sentence. The sizes are also formatted by hand: the number separators do not follow the user's locale, and the MiB figure is built from integer parts joined by a literal dot. Translators need each variant as a whole sentence they can reword. Sizes should read naturally in the user's language. Otherwise non-English users see a half-English refusal with wrongly formatted numbers.

Today `check` takes a `const QString &job` and substitutes it as `%2` into a single English sentence built with `QStringLiteral`. `Figure::text` prints KiB as a raw integer. It prints MiB as `tenths / 10` and `tenths % 10` joined with a dot. Neither the sentence nor the numbers go through translation or locale formatting. A translator cannot handle "the %2 needs": gender, case and word order around the job noun differ by language.

So I replace the free-form string with an enum `Job` and pick between two complete sentences, one for installation and one for removal. Both are marked with `QT_TRANSLATE_NOOP` under the "InstallMessages" context and translated through `QCoreApplication::translate`. That context is the one the other install messages are moving to. The placeholders then become `%1` for the shortfall, `%2` for what is needed and `%3` for what is free, with `%1` appearing twice. For the figures I use `QLocale().toString`. KiB takes the integer. MiB takes `tenths / 10.0` with 'f' and one decimal, so the separator is localised and the value stays rounded on the same grid as before.

Every caller of `check` now has to pass `Job::Installation` or `Job::Removal` instead of a string, and the header declaring `check` needs the enum. Tests should pin down a few things. Under the C locale both sentences read as before, with the job word in place. The MiB figure keeps exactly one decimal. Under a locale with a decimal comma, the comma appears. A shortfall that still fits on the KiB grid produces KiB text.